When a save fails for no reason of its own, the user reads only "The file cannot be written." unless the caller passes an errno. The message should carry the system's reason from the step that actually failed, such as no space left, a full quota or an I/O error, because callers rarely know it.

Today LastWriteFaultText takes an optional error from the caller. For the Failed fault it returns either the bare system text for that error or the generic sentence. The thread records the fault, the kept copy and the detail, but not the errno of the step that failed. By the time a caller asks, errno has probably been overwritten by cleanup such as cancel or abandon. So the caller cannot really supply it, and the text that comes back for that error is a bare system message rather than the sentence with the reason attached. I want the writer to capture errno where the step fails and store it per thread next to the other fields. I also want to drop the parameter so no caller can pass a stale one.

The capture has to happen before the cleanup that follows a failure can overwrite errno. That means in the Fill::Fail branch before replacement.cancel(), and in Replacement wherever begin or commit fails. report keeps the error only for Failed. The text becomes "The file cannot be written: <reason>." when an error is recorded, and the plain sentence when none is. Every existing caller of LastWriteFaultText(error) needs a look. Tests need a way to set the last fault directly, with the error included. They should pin down each fault's whole sentence in German and English, and check that a real write pushed past a small RLIMIT_FSIZE reports EFBIG's reason.